After a Read or Write on the POSIX serial port, a caller cannot tell whether that call failed. The only record is the port's last error, which also holds failures from Open, Apply or earlier transfers and stays until the next successful Open. Callers need to see, per transfer, whether it failed and with which errno. A read that only reaches its time limit must not count as a failure. A write that does not finish within its limit must show ETIMEDOUT. The Windows port should behave the same way.

Today `PosixPort::Read` and `Write` report problems through `Fail`, which writes the shared `last_error_` and returns the code. The transfers themselves return only a byte count. A short count by itself is ambiguous. A read that waited out its limit legitimately returns fewer bytes, and it does not call `Fail`. A read or write that hit a real error, or a poll failure, returns whatever it moved so far. To tell these apart, a caller can only consult `LastError()`, and that may still hold an older failure from `Apply`, a lock file, or a previous write. So the cause is that the record has no per-call scope.

I considered clearing `last_error_` at the start of each transfer, but that would wipe a setup failure that the owner may still want to report, and it breaks the documented rule that only a successful Open clears it. Instead I keep a separate `transfer_error_`. Each Read and Write sets it to 0 on entry. A small `FailTransfer` sets it and then delegates to `Fail`, so `LastError()` keeps recording the same call name and path as before. Every `Fail` inside the two transfer loops becomes `FailTransfer`: the read/write errno, the poll failure, and the write's ETIMEDOUT. The read's timed-out path still records nothing.

The header needs the field, the `FailTransfer` declaration and a `TransferError()` accessor. `Win32Port` gets the same shape so that callers can stay portable. A test should cover four cases. A read that meets its limit leaves `TransferError()` at 0. A write that stalls on a full pty reports ETIMEDOUT. A successful transfer after a failed one goes back to 0 while `LastError()` still holds the old failure. An `Apply` failure never appears as a transfer error.